The maze game's GL tests show that each look and state draws without GL errors and leaves the matrix stacks and texturing as they were. They do not check that anything right appears. A look could draw a black screen, or the wrong colours, and still pass. The wall-style test only checks that the current normal survives. The tests should check the pictures: each look shows its own colours on a real board, the end-of-board messages appear and blink, the wall styles colour a cube's top face correctly, the score, pause mark and lives sit above the board, and wireframe walls are lines.

The look test today runs through a table of states: start, smooth full cubes, textured floor, wireframe with power mode, orthographic with pause and diffuse light, ambient light while dying, a cleared board won, and lost with no width. For each it draws a frame and checks for GL errors, the matrix stack depths and that GL_TEXTURE_2D is off. It never reads the picture back, and no board is loaded, so most of what is drawn is nothing. The wall-cell test only checks that dibujarCubo leaves GL_CURRENT_NORMAL alone. Neither would notice a wrong colour or a missing layer.

I add a picture predicate to each case, held in a std::function so the lambdas can capture local helpers. Each case loads tab1.txt, calls redimensionar at the test size, turns on blending, draws, calls glFinish and reads the back buffer. On failure it keeps the image under a name indexed by case. I first count the blue pixels at the start look, then check that wireframe keeps over 20000 blue but less than half that start count, since wire cubes are thin lines. The smooth case looks for two of the named corner colours. The textured floor without an image has to be non-black with no wall blue. The orthographic paused case looks for the orange pause colour.

I split diffuse light into its own case, because each light only has to give a lit, non-black picture. The message cases use the blink counter parpadeo: 8 shows the win message, 7 with a two-board list shows the next-board message, because the Nomper's mouth moves the counter to 8 first. For lost, 7 shows the message and 6 hides it. The message colours come from what the game draws, and I give them a tight tolerance. The no-width case only checks that nothing fails, since there is no picture to check.

I replace the normal test with one that looks at the top face of a single wall cube. desdeArriba has to move above its first use, into the anonymous-namespace helpers. I load a 2×2 nearest-filtered texture with red, green, blue and yellow texels. Then for each style I call glColor4fv(colorCubos), as the frame does before every wall cell, draw the cube, and sample the four pixels at ±0.47 units. Smooth shading should give the four blended corner colours, with a loose tolerance of 40. Textured should map the image's corners. Flat should show colorCubos set to 0.2, 0.4, 0.6. Smooth floor only should be all C1. At the end I restore glShadeModel(GL_SMOOTH) in case the flat style left it flat.

I add two more tests. The first places the score, pause mark and lives above the board. I compare the left edges of "10" and "1010" against n/2 units for n digits, check that "00" starts where "10" does, and put the pause mark 9.3 units to the right. No cyan may fall inside the board's rows, and the lives sphere must be near (-13.5, 16, 0.5), with more pixels following for "x" and the count. The second checks that wireframe walls give a bounded share of blue in a central rectangle, between 1/30 and 1/2 of its area: some blue, but not solid faces.

Pixel thresholds like 20000, 300 and 50 are rough, chosen so that a broken look fails without tying the tests to exact rasterization. The lost-hidden case uses a lower count of 20, so that even stray message pixels fail. Every test keeps its image on failure so the cause can be seen.